Each test kind's pass/fail limits are written down twice: once in the verdict rule and again in the trend view's table of fields and their limits, keyed by field-name strings. The two copies can drift apart. Each kind should state its limits once, so the verdict and the trend's tolerance limits always agree.

Today verdictFails switches on the kind. For TV, the test fails when FormationVoltage exceeds TvValue or RiseTime exceeds RiseTimeLimit. Leakage compares LeakageCurrent against LeakageLimit. Electrolyte compares against ReferenceVoltage either the first spark voltage or the voltage before the fall, or the set voltage if it never sparked. Separately, the trend code keeps its own kLimits table of Chinese field names, limit fields and sides. Adding a kind, or changing a limit, means editing both places. I am putting a span of measured/limit/side pairs on TestKindDescription, since the description already exists so that code stops branching on the kind. This file gives TV its two pairs: TvValue must not fall below FormationVoltage, and RiseTime must not exceed RiseTimeLimit.

I keep the comparisons strict so a value equal to its limit still passes, just as today. The electrolyte rule quirk stays in a small helper that remaps SparkVoltage1 to the box actually judged. The trend code will match storedField names against the pairs, and LimitSide moves out of TrendField. Tests should pin the TV boundaries: TvValue equal to FormationVoltage passes, one below fails, and RiseTime above its limit fails. They should also check that the trend view of 升压时间 reports an upper limit taken from 升压时间指标.